The test that checks every on-screen text, colour and message against the design is still known as specified_texts_test.cpp and SpecifiedTexts. Its own test is EveryTextReadsAsDesigned, and "designed" is the word the project uses for these texts and colours. The test should be renamed to match. Every comment that sends readers to it should use the new name, so that none of them points at a file that no longer exists.

The text-checking fixture is moving from the SpecifiedTexts name to DesignedTexts, and its file becomes designed_texts_test.cpp. Several test files refer readers to that file in comments instead of repeating the expected wording. In this file there are two such comments. One is in TheRememberedPortCannotBeUsed, where the full message text of each box lives elsewhere and the test only checks a piece of it. The other is in UnloadEmptiesAndClosesThePortAndSaysSoWhenItCannotEmpty, where only the message count is checked. Once the file is renamed, both comments point at nothing.

The fix is a plain text change in the comments. The test logic stays the same and nothing about behaviour or expected values changes. The same retargeting has to happen in the diagnostic log test, the readable-colour test, the config-screen Station helper and the editor startup test. After that I still need to search the whole project for any leftover "specified_texts" or "SpecifiedTexts", including build lists that name test sources, so the rename is complete. No new test is needed. The suite should build and pass exactly as before under the renamed fixture.